The bet-file window has three faults. It fills the race date with a guess of the coming Saturday, and writing the file then stores that guess as the list's date even though the user never gave it. The first leg of the Finnish game inherits whatever the last V75 or GS75 selection left in the field, such as "4", instead of the user's own value or 5. A date made only of blanks, or a field holding a semicolon, a line break or a control character, gets through and corrupts the file. The window should ask for what it lacks and refuse text the file cannot hold.

Right now `FormCreate` computes `ComingSaturday` from today's date and writes it into `StartListDate`. It also puts it into `Edit1` with signals blocked, so the window looks as if it already knows the race day. `PrepareBetFile` then copies the request's date into `StartListDate` as well as `BetFileDate`. That means a guess, or a date typed only for the file, ends up as the list's own date and is saved with the system. I mean to drop the guess entirely: remove `FormCreate`, its override and `ComingSaturday`. `PrepareBetFile` should then set only `BetFileDate`. The empty-date check in `Button1Click` already does the asking. I'll make it use `trimmed()` so a date of blanks counts as no date. A system saved earlier with the guessed Saturday should probably come up with an empty date too. That depends on the loading code, so a test has to confirm it rather than me assuming it.

The first-leg problem sits in `SelectGame` and the radio toggle handler. Both set `Editforstaavdelning` only when a leg is given, and the Finnish game gives none, so the old "5" or "4" stays. Simply writing "5" for the Finnish game would throw away whatever the user typed. So the window keeps a `finnishFirstLeg_` that starts at "5". A `textChanged` handler updates it only while `RBSpelval1` is checked. `SelectGame` and the toggle handler then always set the field, using the Finnish value when the game has no fixed leg. The ordering is the edge case to watch. When switching to V75 the toggled radio is already the checked one, so the fixed "5" should not land in `finnishFirstLeg_`. When switching back, the handler writes the same value again, which does no harm.

For the field contents, a new `BetFileFieldProblem` checks date, first leg and track. It reports whichever comes first in a field of a semicolon or a line break, including U+0085, U+2028 and U+2029 in UTF-8. Other control characters are reported only if nothing worse is found in that field. `Button1Click` shows its message after the track check and before the coupon range check, so nothing gets written.

Tests need to pin down several things. `PrepareBetFile` must leave `StartListDate` alone. Every separator, line-break and control case has to be refused with the field named, while letters such as "Ö", blanks and "€" pass. A system carrying the old guessed day must ask for a date and write no file until one is typed, both afresh and after another list. Finally, a Toto 75 system, pasted or loaded, must show first leg "5" even after a GS75 list showed "4". A leg the user typed for the Finnish game must come back when that game is selected again.